Two benchmark programs each carry their own copy of the same plumbing: starting a child program with redirected output, timing it, reporting and exiting when it fails, and reading a data folder plus a list of booking sizes from the command line. The copies have already drifted. The journal benchmark records peak memory but does not search PATH for the program; the view benchmark searches PATH but never sees memory use. The benchmarks should share one behaviour for running a program and for reading their arguments, so a fix or a new measure lands in both at once.

Today the journal benchmark has its own `now()` built on CLOCK_MONOTONIC and a `runOnce(arguments, output)`. That function turns the QStringList into an argv via `QFile::encodeName`, opens `output` as standard output with O_WRONLY | O_CREAT | O_TRUNC, and starts the child with `posix_spawn`. It waits with `wait4` to get `ru_maxrss`, which it multiplies by 1024 to get peak bytes. If the child cannot start, it calls `std::exit(1)`; if it exits with anything but status 0, it prints the output file to stderr and calls `std::exit(1)`. The view benchmark has almost the same function. It also opens `input` as standard input, but it uses `posix_spawnp`, waits with plain `waitpid`, and returns only seconds. Both `main`s also parse the arguments the same way: the first one, or TLX5_BENCH_DATA, becomes an absolute data path, and the rest become sizes, falling back to 100000, 300000 and 1000000.

The real problem is that these are two copies of one thing with small, accidental differences. Neither difference looks like a deliberate choice. So I want a single header, BenchProcess.h, that both files include. It should provide `bench::runProgram(arguments, output, input)`, which returns a `bench::ProgramRun` holding `seconds` and `peakBytes`, and `bench::benchArguments(arguments, defaultData)`, which returns the data path and sizes so `main` can take them apart with a structured binding. Inside the journal file I keep `Run` as an alias for `bench::ProgramRun`. That way `best()` and its min-of-Repeats logic read the same, and only the call inside changes.

I could have left the journal's `runOnce` in place and made the view file call it, but that would tie one benchmark to the other's source file. I could also have pushed the repeat loop into the shared code. I keep `best()` local instead, because the view benchmark repeats differently: it uses TLX5_BENCH_REPEATS and takes its own step time from the output. The shared part should stay at "run once, measure, stop on failure". The view side's `runOnce` becomes a one-line wrapper that returns `.seconds`, so its callers don't change.

The edge cases live in the differences I am merging. The journal calls the program with a full path from TLX5_PROGRAM or TLX5_BENCH_PROGRAM. Whether the shared runner searches PATH only matters for a bare name, but I still need to decide that once and check it against how both benchmarks are invoked. The journal passes no input, so `input` has to be optional. When it is absent, the child should probably keep the parent's standard input rather than open an empty path. Peak memory from `wait4` should now come out of every run, including the view runs that ignore it. The failure path must keep printing the captured output and exiting non-zero, because the demo-data generation call in the journal `main` relies on exactly that to stop early. The argument parsing has to keep `absolutePath()`, `toLong()` and the same three default sizes, so that existing scripts see no change.

Beyond the two files, the build has to find the new header from both benchmark targets, and the now-unused POSIX includes and `extern char** environ` go away from both. It still needs a look whether any other benchmark source carries the same copy and should move over as well.

There is no existing test to check against. At the least, the shared runner should be checked on four points: it reports a non-zero, plausible time and peak size for a trivial program; it writes the child's standard output into the named file; it feeds `input` as standard input when given; and it exits with status 1 and echoes the output when the child fails. For `benchArguments`, I'd check three cases: an empty list gives the default data folder and the three default sizes, a lone folder keeps the defaults, and explicit sizes replace them.